The hostile-input test that loads a 50 MB file of notes also times the load with the wall clock and fails if it takes 60 seconds or more. On a slow or busy machine that can fail when nothing is wrong. The test should check correctness only. Load speed should be measured somewhere suited to measuring it.

Today CinquentaMegabytesDeNotas reads std::chrono::steady_clock before and after Carregar and expects the difference to be under 60 seconds. The idea is to catch a quadratic split. But a wall-clock bound inside a unit test depends on the machine and its load. Other tests are being moved onto an injectable monotonic clock for the same reason. Load time cannot be faked that way, because the work itself is what is being measured. So the assertion does not belong here.

I am dropping the timing, the <chrono> include, and the EXPECT_LT. In their place goes a comment pointing to BM_CarregarCinquentaMegabytes in bench_notefiles. That benchmark loads a similar 50 MB file through NotasFiscais.LoadFromFile and reports the time. The test still checks that the load succeeds, that the note count matches `quantas`, and that the CLI regerar path runs. Speed regressions will now show in the benchmark rather than as test failures.